The startup log's choice of location and its append logic live separately in each platform's own log file code. That choice is to write beside the executable, else in the per-user state folder under "Tarrowin", else in the temp folder, emptying a file over the size limit first. Because of this the ordering and fallback can't be tested, and they could drift between platforms. The wanted outcome is one shared, testable implementation of where the log goes and how a line is appended, with only the raw file operations left to each platform.

Today the header declares `append_log_line(text)` and `log_file_path()` as the platform's half. It also keeps its own `LocalTime` struct. Each platform's log_file.cpp then redoes the candidate search and the truncate-then-append step. I want that logic in the shared code, written against the `Platform` interface in core/platform.h. That interface already exposes executable_path, user_state_folder, temp_folder, make_folders, can_append, file_size, truncate_file, append_to_file and local_time. `LocalTime` moves there, so I drop it here and include the platform header. I declare `log_candidates(Platform&)`, `log_file_path(Platform&)` and `append_log_line(Platform&, text)`. I keep the no-argument forms as thin wrappers over the registered platform, so existing callers still compile. I pass the platform explicitly rather than just calling a global, so a test can hand in an in-memory fake.

Some edge cases matter. If the executable's parent folder is empty, that candidate is skipped. If there is no state folder, the list goes straight to temp. A candidate only counts when its folder can be made and its file opened for appending. If nothing qualifies, the append silently does nothing. The file is truncated only when its size is known and `log_needs_truncation` says so. Startup code should pass its `Platform&` through. Each platform's log_file.cpp probably needs to be cut down to the primitive overrides. A test with a memory platform should pin down the order: exe folder writable, then read-only, no state folder, state folder read-only, and nowhere.